Transcoding UTF-8 page text for output goes through mostly ASCII bytes slowly, even though plain ASCII needs no conversion. ASCII stretches should be skipped faster. The output must stay byte-for-byte the same wherever the text is cut, including around multibyte characters between long ASCII runs.

The header decodes UTF-8 through helpers like DecodedCharacter and a function that returns the length of a valid sequence at position i, or 0, including 0 for ASCII. So a caller probably walks the text one byte at a time even where nothing needs converting. Most page text is ASCII, so I want a helper that returns the index of the first byte at or after i that is 0x80 or above, or the size when every remaining byte is ASCII. It loads eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and tests them against 0x8080808080808080. It breaks at the first block that has a high bit set, then finishes byte by byte. That byte loop also handles a tail shorter than eight bytes and a start position already at the end. This needs <cstring>.

The callers in the transcoder still need to use this helper. The part that needs a look is where the input is split across calls. A test should put a multibyte character after ASCII runs of lengths around the eight-byte stride (20, 9, 17) and check the GBK output for each. That pins down blocks that straddle a non-ASCII byte and tails shorter than eight.